When a filter form (one whose name starts with "f_") is opened through TQzGenelCmp::FormGoster, it does not get the setup such forms need. The status bar should carry a "Filtreleme Seçenekleri" button, reachable with Ctrl+G, that opens the filter popup menu the caller passes in. The form's saved per-user shortcuts from ShortCuts.ini should be applied to its actions. Its data grid should be tied to the shared TQzGenelCmp and given the standard filter-grid options. Without this, every filter form would have to do the same wiring by hand, and forms would drift apart.

FormGoster already handles the general preparation of a form, such as the caption and header handling that the ComponentsArePrepared test checks. Nothing in it treats filter forms differently from other forms. Forms named with the "f_" prefix still need extra setup: a filter-options button, their shortcut overrides, and grid settings. I want FormGoster to do all of this in one place, so individual forms stop repeating it.

I will recognise a filter form by the "f_" prefix on its name. The forms are already named that way, and adding a virtual flag or a new base class would mean touching every one of them. Once FormGoster knows it has a filter form, it looks for a QStatusBar among the form's children. It adds a tool button there named "Button_FiltreKaydet", with the text "Filtreleme Seçenekleri" and the tooltip "Filtreleme Seçenekleri (Ctrl+G)". The button's menu is the popup passed as the last argument, and I also store that popup in FQzFFormExtPopup. The button must be findable with TQzGenelCmp::FindComponent, so it has to be a TComponent owned by the form, probably a TQzOwned<QToolButton>, and not a bare Qt widget. Ctrl+G also has to work as a real shortcut. The simplest way is to add an action carrying that shortcut to the form's "ActionKS" action list and connect it to the same popup.

Shortcuts come from ShortCuts.ini in genel.KisayolDizini(). There is one section per form name, and each entry maps an action's objectName to a key sequence. I apply these overrides to the actions under ActionKS. The file is written with CRLF line endings, so the reader must accept those. For the grid, I find any child that implements IQzDataGrid and call SetQzGenel1(this). I then set KeyVK_END and TitleButtonColumnMove on, ThemeSwitch and BooleanEditor off, and add TQzOption::Export_Graphics to Qz_Options. Those fields probably live on the IQzDataGrid interface, and I need to check that they exist there with these defaults.

There are several edge cases. A filter form may have no status bar, no grid, or no ActionKS, and each step has to skip quietly in that case. The caller may pass a null popup, and then the button should still appear with no menu. ShortCuts.ini may be missing, or it may have no section for this form. Forms without the prefix must be left exactly as they are today, so the existing ComponentsArePrepared expectations keep holding. I also need to decide how a saved override should interact with an action's built-in shortcut. Here the ini value replaces F2 with Ctrl+S on "Kaydet".

Other files are affected too. The FormGoster signature needs the popup parameter, and probably KisayolDizini needs to resolve from ProgramFolder and LoginUserName. The test helper TempFolder gives me an isolated place for the ini file.

The test builds a small TF_FilterF named "f_CariListe". It has a status bar, a grid that implements IQzDataGrid and records the TQzGenelCmp it receives, and an ActionKS list holding a "Kaydet" action on F2. The test writes an ini that remaps Kaydet to Ctrl+S and opens the form with a popup. It then checks the button's name, text, tooltip and menu, the stored popup, and the FindComponent lookup. It checks that both Ctrl+S and Ctrl+G appear among the ActionKS shortcuts, that the grid received genel, and each of the five grid options.